Several seeded property tests each carry their own copy of the code that reads TARVIO_TEST_SEED and TARVIO_TEST_ITERATIONS from the environment. Only the fallback seed differs between copies. The copies can drift apart, so replaying a failure or lengthening a run should work the same way in every test.

In this test file, testSeed reads TARVIO_TEST_SEED with strtoul and falls back to 20261215 when the variable is unset or empty. testIterations reads TARVIO_TEST_ITERATIONS with atoi and uses the caller's fallback unless the parsed value is positive. At least two other test files hold the same two functions word for word, one with a fallback seed of 20261214. So the environment handling lives in three places, and any fix has to be made three times.

I'll move the parsing into the shared testsupport helpers as a seed function and an iterations function, each taking a fallback. The header needs <cstdint> for uint32_t. I'll keep the local testSeed and testIterations as one-line wrappers. That keeps every call site unchanged and keeps each file's seed constant close to its tests, which is simpler than threading the seed through everywhere. The behaviour must stay exactly as it is: an empty variable falls back, and a zero or negative iteration count falls back. A test could pin this down by setting each variable with the scoped environment helper and checking the values returned.